The test checking that only hrefs below a CalDAV collection count as its own is a data-driven test with two rows, one of them named in Portuguese with non-ASCII characters. That is heavier than a two-case check needs. I want it written as one plain test function, still proving that an object href is contained and that the collection's own path is not.

Right now onlyHrefsBelowTheCollectionAreOurs has a _data companion. That companion adds "href" and "contained" columns and two rows, "objeto" and "a própria coleção". The test body QFETCHes the href, builds a caldav::Collection at a local URL and uses QTEST to compare contains(resolve(href)) with the expected flag. For two fixed inputs, the table machinery and the accented row name add noise and no coverage. The nearby edits in the other test file look like the same kind of tidying: trimming and reflowing tests.

I will drop the _data function. In the body I will build one QList<bool> from contains(resolve("a.ics")) and contains(resolve("/u/cal/")) and QCOMPARE it against {true, false}. I am not writing two separate QVERIFYs because comparing a single list still reports the index and values that differ when one fails. The edge cases stay as they are: a relative object href resolves below the collection and counts as ours, while the collection's own absolute path does not. The comment above the test can stay as written.